When several processes write to the same log base, only one of them rotates the files, and the others follow it. A process that shares the file and stays idle while the holder rotates several times assumes that its lines moved up only one rotated file. If they have really been pushed past the number of rotated files kept and deleted, the process still counts them as kept, so its shutdown accounting hides lost lines. A sharing writer should learn how many rotations actually happened while it was away. It should then count its lines as rotated out exactly when they were deleted.

Today a channel that is not the holder only learns about a rotation when it notices that the file at the active path has changed. `leaveFileLocked` then calls `noteRotatedLocked(lines_in_file_)` once. The comment says the file "went one step up the rotated files". That holds when the sharer writes between every rotation, but not when it sits idle. If the holder rotates three times while the sharer writes nothing and `max_rotated_files` is 2, the sharer's old file has already been deleted. The sharer has only recorded one step, so `linesRotatedOut` stays at zero for lines that are gone.

The sharer needs the holder's rotation count. The file already carries OFD byte locks at offsets far past any real data: the holder byte at `1 << 62`, plus turn and want bytes next to it. I'll use the same mechanism rather than a sidecar file or a header written into the log. The holder keeps a rotation number, `generation_`, which `rotateLocked` increments. It locks a single byte at `kGenerationBase` plus that number, with `kGenerationBase` sitting 16 past the holder byte. A follower asks with `F_OFD_GETLK` for a write lock from that base to the end of all offsets. The returned `l_start` minus the base is the holder's number. The lock lives on the open file description, so it disappears with the holder, and it costs no I/O on the log itself. I mask the number to 40 bits so the offset stays well inside `off_t` above `1 << 62`.

`leaveFileLocked` can no longer note the rotation itself, because the count is only known once the follower has opened the file now at the path. So it saves `lines_in_file_` into `left_lines_` and sets `left_pending_`. In `openActiveLocked`, a holder marks its generation. A follower reads the generation and computes the steps as the difference from its own `generation_`. If no mark is found, or the number has not advanced, it falls back to one step, as before. It then adopts the holder's number, or its own plus one. `noteFollowedLocked` notes the saved lines once, then notes empty slots for the remaining steps. Past the number of files kept, further steps only push out empty places, so I cap the loop at `max_rotated_files`, treating 0 as 1. A process that takes over as holder in `checkFileStillThereLocked` must also mark its generation, or later followers would find no mark.

A few edge cases matter. The mark is only taken on regular files, matching the rest of the locking. The first follower has a `generation_` of zero and reads the holder's real count. That can overstate the steps if it joined late, but `left_pending_` is only set after it has actually left a file, so the noting happens only on a real follow. After 2^40 rotations the masked number wraps. The condition `*now > generation_` then sends it down the one-step fallback instead of into a huge step count.

The header still needs a look. It has to gain `generation_`, `left_lines_`, `left_pending_`, and the declarations for `markGenerationLocked` and `noteFollowedLocked`, with the first two probably initialised to zero and `left_pending_` to false.

The test should run two channels on one base in one process, since OFD locks make them behave like two processes. Use `max_file_bytes` of 100 and keep two rotated files, so each 90-byte holder line fills a file. The sharer writes one line, the holder rotates N times, and then the sharer writes again to follow. After 1 or 2 rotations the sharer's line must count as kept. After 3 or more it must count as rotated out once. The holder's own count should be 0 after 3 rotations and 4 after 7. Neither channel should report lines not written.